Formatting a large source or notebook through the extension's format_text call cannot be interrupted. Ctrl-C and other signal handlers do not run until the format finishes. The call should let pending Python signal handlers run while it waits for the analysis thread, and it should end promptly with the handler's exception if one raises, as the batch checks are meant to.

Today format_text releases the lock with run_unlocked and hands the format to engine::run_on_analysis_thread, with only the work lambda. The calling thread then blocks until the analysis thread returns, and nothing on it checks for signals. Python only runs signal handlers on the main thread while it holds the lock, so a KeyboardInterrupt sits pending for the whole format. run_unlocked now passes an Unlocked to the work, and signal_poll(unlocked) turns that into a poll that the engine's waiting loops can call. The pool path in map_and_finish already passes pthread_create and that poll to parallel_stream, so format_text should do the same with run_on_analysis_thread.

I use the shared helper rather than a hand-made save/restore. That way a handler that raises comes back as a Raised failure, which raise_failure leaves pending, and a forced unwind still gets through. Once the work lambda takes the Unlocked parameter, nothing else in the failure path needs to change. A test should send SIGINT during a long format_text call and expect KeyboardInterrupt, and it should check that an ordinary call returns the same text as before.